Painting code across the controls repeats the same three steps every time it fills a rectangle with one colour: set the brush to solid, set its colour, fill. The toolbar popup button even saves and restores the brush colour by hand around its arrow glyph. This is noisy and easy to get subtly wrong. Solid fills should read as one plain statement everywhere, with no change in what is drawn.

In TKvToolbarPopupButton::Paint the non-gradient branch sets bsSolid, picks either DimColor(FToolbar->Color(), 20) when FPressed or the toolbar colour, and calls FillRect on Inner. The glyph then saves the brush colour, switches to solid black, fills a one-pixel bar from CX - 3 to CX + 4 and four triangle rows for I from 0 to 3, each 2I + 1 wide, and puts the colour back. The panel, group box, tool button and control button all repeat the same steps, and the control button has its own FillWith in an anonymous namespace for it. I use one shared FillSolidRect(Canvas, Rect, Color) everywhere and delete FillWith, so every solid fill is a single call.

For the popup button I drop the manual save and restore. The glyph is the last thing Paint draws, and the old code only restored the colour, never the style, so no caller could rely on either. Whether anything after Paint expects the old brush still needs a check. The geometry has to stay exactly the same, including the BY shift of one pixel when pressed. A test should compare rendered pixels of the pressed and released button, the flat and gradient faces, and the group box caption fill against the current output.